The line filter's block scan flags every "<" and every "=" it meets as a candidate. In ordinary text most of these match nothing: a "<" that begins no tag pattern, or an "=" that does not come after the end of an anchor name. Each flagged byte still goes through the slower per-candidate check. That wastes time on input heavy with such characters. I want the vectorised scan to rule out these obvious misses on its own, for full blocks, so far fewer candidates reach the slow path. The filtered output must stay exactly the same.

Right now filterText walks the text in BLOCK_SIZE steps. For each full block it loads the bytes and sets bits from equalBits for '<' and for '='. For the tail block it builds the same mask one byte at a time. Every set bit becomes a candidate, and the code after the loop probably checks each one against the patterns byte by byte. The mask ignores the neighbouring bytes entirely, so stray "<" and "=" cost as much as real hits.

A "<" can only start a tag pattern if the byte after it is one of the patterns' second bytes. An "=" can only close an anchor if the byte before it is one mayEndAnchor accepts: the last letter of ANCHOR_NAME in either case, '*', or a digit. I can test both conditions with unaligned loads shifted by one byte. Loading block + 1 lines up each byte's successor with its own bit position, and loading block - 1 does the same for predecessors. I build the set of second bytes once from TAG_PATTERNS, lowered with | 0x20 and with duplicates removed. Then I compare the shifted block against each of them. '/' needs care, because 0x0f | 0x20 also gives '/', so I compare '/' against the raw bytes and the letters against the lowered ones. mayEndAnchorBits copies mayEndAnchor: the lowered last name letter, '*', and rangeBits for '0'..'9'. The two must stay in step. If mayEndAnchor ever changes, this function has to change with it.

Bounds decide where the shifted loads are allowed. The successor load reads up to block + BLOCK_SIZE, so I do it only when end - block > blockSize. At exactly one block left, every "<" in it keeps its bit and the slow path decides it. The predecessor load needs block > text. For the first block I leave the equals mask unfiltered. The tail block keeps its scalar loop and is not filtered. The loads are skipped when opens or equals is zero, which saves work on clean blocks. This filter only narrows the candidates and never adds any, because any real match must pass both neighbour tests. Correctness still rests on the later exact check.

I keep the filtering inside the vector step rather than dropping the "=" candidates altogether or pushing the check into the slow path. That way the cheap rejection stays cheap. I also keep it simple: the lists are small, so a short loop over TAG_SECOND_BYTES is fine.

Tests should pin down three things. First, output identical to before on text dense with "<" and "=". Second, a "<" or "=" sitting exactly at the first byte, the last full-block byte, and a block boundary, with the neighbour in the adjacent block. Third, upper-case pattern letters, the '/' second byte next to a 0x0f byte, and anchors ending in '*' or a digit. I still need to confirm that orBlock and rangeBits exist with these signatures.